When a timetable document has been marked read-only, both delivery and restore-timetable still replace it, because a rename goes through on POSIX regardless of the file's mode. The mark should be respected the same way on every system. Both operations should refuse with a message that names the file and says it is read-only, and leave the document, the copy store and the folder untouched.

Today AtomicFileWriter writes the new bytes into a file beside the target and then renames it over the target. On POSIX that rename needs only write permission on the folder, so a document someone has made read-only gets replaced without complaint. I want the writer to honour the mark itself rather than leave it to each caller. It should check when it is constructed, before any aside file exists, and again in commit() just before the rename, because the mark can be set while the bytes are being written. If the late check fails, the aside file has to be discarded before the error is passed on. Delivery keeps a copy of the previous document before it writes, and restore probably works the same way. If the refusal came only at write time, those steps would already have changed the store, so I also expose requireReplaceable for a caller to use before it copies anything.

The test first runs a delivery so that a copy exists, then removes the write bits and takes a snapshot of the folder. It then runs delivery and restoreTimetable again. For each it checks that an Error is thrown whose text contains the output path and "solo lectura". It also checks that the folder matches the snapshot and that the store still lists exactly one copy. At the end it gives the owner write permission back so the fixture can clean up.